Setting a configuration document's payload code rewrites the document where it lies. If the rewrite is interrupted, readers can find a truncated or half-written document. Where it can be done without any reader noticing, the rewrite should be all-or-nothing: a plain document either keeps its old contents or gets the complete new ones, with the same owner, group and mode. A hard-linked, symlinked, attributed or differently owned document must keep its identity, so it is still rewritten where it lies. A leftover from a killed rewrite must never redirect the write elsewhere.

As far as I can tell, SetConfigurationPayloadCode probably opens the document for writing and rewrites its bytes in that same file. A reader that looks while the rewrite is running, or after it was killed, can therefore see a partial document. The platform layer already has the pieces this needs: exclusive creation, flock, fstat and lstat. I will add OpenForRewrite and a FileRewrite there. FileRewrite writes a fresh file beside the document and renames it over the document once it is complete.

Always renaming would be simpler, but it changes what the document is. A second hard link would keep the old contents. A symlink would be replaced by a regular file. Access lists and security labels, which live in extended attributes, would be lost. A document owned by someone else would change owner if an unprivileged process cannot chown the fresh file. So ReplaceableByRename accepts only a regular file with a link count of 1 that lstat still shows at that path and that has no extended attributes. If flistxattr fails for any reason other than ENOTSUP, I count that as having attributes. In every other case, and whenever CreateFreshFileLike fails, I fall back to rewriting in place.

CreateFreshFileLike creates the fresh file with O_EXCL and O_NOFOLLOW and locks it. It calls fchown before fchmod, because a change of owner clears the set-user and set-group bits. It then checks that the mode came out exactly as asked and that no access list was inherited from the folder. If any step fails, it removes the file, but only if the path still names the file it opened. The fresh name sits in the document's folder, so a killed rewrite can leave something there, possibly a planted symlink. RemoveStrayFreshFile unlinks anything that is neither a regular file nor a directory without following it. It removes a regular file only when it can take that file's lock, because a live rewrite holds the lock on its own fresh file.

The test should cover five cases: a plain document, a hard-linked one, a symlinked one, one carrying a user xattr, and one owned by root that is rewritten by an unprivileged user. In each case the expected text has to come out. The inode should change only in the plain case, and st_mode, st_uid and st_gid must match before and after. The plain document is chowned to an unprivileged id when the test runs as root and given mode 0640, so the fresh file really has to copy both. A symlink to an outside file is planted under the fresh name before each run. Afterwards that name must be gone and the outside file must still read "kept".

Some parts of the test depend on the environment. The foreign case needs root, so it is skipped otherwise. The attributed case is skipped when setxattr is not supported. The folders get mode 0777 so the unprivileged user can create a file in them. I still need to check that the RunningAsRoot, kUnprivilegedId and RunAsUnprivileged helpers exist in the shared test code, and add them if they do not.